The benchmark measures load speed and peak memory under a heap set up differently from the running program's, and the forked peak-memory child starts with the parent's leftover freed heap. Its numbers need to match what the program actually does at start, so the reported figures are trustworthy.

The program now readies its heap for large loads at the very top of main, before QApplication is built. It tunes the mallopt thresholds and advises a heap range for huge pages. This benchmark's main does none of that today, so its timings come from a heap the real program never runs with. I add the same call at the start of main, before anything else runs, so the heap range is reserved before other allocations land in it.

MeasurePeak forks a child to get a fresh-process peak, but that child inherits every freed chunk the parent's earlier runs left behind. So it is not really fresh. In the child I call malloc_trim(0) first to hand the kept free space back. Then I prepare the heap again as the program would at start, before clear_refs resets VmHWM. That needs malloc.h and the Heap header. The readying function returns 0 under sanitizer builds, and that is harmless here.